The entry window's header still depends on the main window. Its install hook takes a MainWindow, and its slot handlers sit in the public interface. The hook should work from the window context alone, and only the intended API should be public. Then the entry window can be wired up and tested without the whole main window.

Today `installEntry` takes `MainWindow&`. For each `EntryMode` it calls `mainWindow.connectCommand` with an item name that `modeItem` returns as a hard-coded literal ("novy", "zvlastni", "oprava"). The lambda captures the main window by reference and calls `mainWindow.context()` to open the window. Only the context is really needed. I'll make `installEntry` take a `WindowContext` by value, capture it by value in the lambda, and connect through `k.frame.connectCommand`. That lets me drop the `MainWindow` forward declaration and stop including main_window.h in the entry sources. The results window is getting the same treatment. The command names should come from the shared command-name constants (`cmd::NewDrawing` and the others) and not from literals. Then the entry and results code and the frame all use one spelling.

While I'm in the header, the `on…` handlers move into the private section. `reject()` and `eventFilter` stay reachable as overrides, ahead of it. Callers of `installEntry` will need updating to pass the context. A test should check that each of the three commands, triggered through the frame, opens the entry window in the matching mode. It should also check that Esc with typed values still asks "Zahodit zadaná data?" before it throws them away.